The Help menu has no way to reach the user guide. F1 opens the About box, which says nothing about the licence. Users who want help have to hunt for the HTML guide themselves. Also, they cannot find the terms under which Kestrel is distributed.

Wanted: Help gets a User Guide entry on F1 that opens the guide page in the user's language in the browser. It should use the installed guide first and fall back to the one in the build folder. If no guide is found, or no browser opens, say so and name where the guide should be. About keeps its icon, loses F1, and also shows a GPL-3 notice.

Today the Help menu holds Check Cable and About. The shortcut table binds F1 to miAbout, so the desktop test expects "F1" on miAbout and the command tips test expects the tooltip "About (F1)". The about-box test only checks that the window icon and the lblIcon pixmap are present. Nothing in the shell opens documentation. That is the gap: F1 is the conventional help key, but it leads to a version box.

I want the guide lookup and opening to live in a small shell unit, UserGuideCommand. It will take the AppContext, a Prompter and a callable that opens a URL. It returns the page it opened, or an empty string. MainForm::Dispatch handles miUserGuide by passing a lambda around QDesktopServices::openUrl. Passing the opener in, instead of calling QDesktopServices directly, is what lets a test run without launching a browser and lets it pretend the browser failed. The candidate folders come from a core helper, UserGuideFolders(appFolder), installed guide first and build folder second. The page name comes from UserGuidePageName(language), so index.html for English and index-zh.html for Chinese. Keeping those in core means the test and the command agree on paths without duplicating them.

Edge cases are what the test table pins down. With both guides present, the installed one wins. With only the installed one, Chinese gets index-zh.html. With only the built one, it is used. With neither, nothing is opened, the return is empty, and the prompter shows a message that says "not installed" in English or "未安装用户指南" in Chinese. If the opener returns false, the message says "No browser". Whenever a message is shown it must name the installed folder in native separators, because that is where a user or packager should look. When a page opens, there must be no message at all, and exactly one URL, QUrl::fromLocalFile of the expected page, must reach the opener. Each case uses its own QTemporaryDir with appFolder set to lib/kestrel/ under it, so the folder derivation is exercised realistically.

The shortcut and tip tables change with it. F1 moves to miUserGuide, and miAbout gets no shortcut, so the test now expects an empty key sequence there. miUserGuide needs status tips in both languages, and the miAbout tip now mentions the licence. The built-in layout puts User Guide(&G) first in Help. The CommandTips test must expect "User Guide (F1)" and a plain "About".

For the licence, frmAbout gains a plain-text, wrapping, selectable lblLicence filled from LicenceNotice(language). It sits below the body and carries an accessible name. The about-box test extends its check to require that the label mentions "GNU General Public License, version 3". That catches the label going missing or the text being swapped.

Finally, the test also drives the real menu entry once. It points app.appFolder at a nonexistent folder under the temp path, runs miUserGuide and expects the shared prompter to report "not installed". This covers the Dispatch wiring without depending on a browser, since the lookup fails before the opener is called. Alongside this, startup now reads a Radio.INI found beside the settings file in preference to the program's own. It has its own test and does not affect the guide work.